In the Linux text field, the caret after typed text goes wrong in mixed-direction text. Today it sits at either the far left or the far right of the text, depending only on whether the text ends right to left. When a Hebrew or Arabic line ends in a Latin word or a number, that last run is drawn at the left, yet the caret lands away from it. The caret should sit right beside the last character typed, on the side where the text continues.

The edit box now asks the renderer only whether the shown text ends right to left. It then puts the caret either at the inset, before the label, or after the label's full width. That is a direction, not a position. Bidi reordering can place the run that holds the last character anywhere on the line: "שלום abc" draws "abc" at the left end, so the caret belongs just right of "abc", in the middle of the label. I need the renderer to report where the last character's glyphs are drawn. Measuring prefixes of the string would not do this, because cutting the text changes shaping and the bidi levels.

So the renderer reports its own layout. It decodes and shapes the text, lays it out with an effectively unlimited width so no line wraps, and looks at the last line. It walks back over glyphs that continue a cluster, so marks and ligature parts go with their base. Then it follows the visual order and sums advances to get the left and right of those glyphs. Direction comes from the last glyph. Trailing white space whose level resets at the line end takes the paragraph level, so a closing space follows the paragraph. I round both edges up, the way measure rounds a line's width, so they line up with the label's bitmap. With no face, or an empty last line (as in "" or "abc\n"), everything stays zero.

The new method is pure virtual on the renderer interface, so other platform renderers probably need it too. CCImage needs an entry point that the edit box can call and scale to points. The tests should pin the caret to the width of the rendered left part for each case: Latin, Hebrew, numbers, a closing space, a mark, a lam-alef ligature, and a second line. They should also check both direction flags, and that the character's width is at least letter-sized.